A connection currently knows nothing about the queries that use it. StatementCount always returns 0 and there is no way to list them. Database errors from a query's prepare, open, exec, insert, update, delete or refresh go straight to the caller. The connection has no single place to see and react to those errors, for example to reconnect or to suppress one.

I want the connection to list the queries attached to it, and I want those query operations to report database errors through the connection's OnError handler. Queries must also stay consistent when their connection is destroyed before them.

Right now TSqlQuery keeps a plain connection_ pointer. The constructor stores it, SetConnection overwrites it after Close and Unprepare, and the destructor is defaulted. Prepare, DoOpen, ExecSQL, DoPostInsert, DoPostUpdate, DoDelete and DoRefreshRecord call into Session() directly. A driver::DriverError thrown there goes straight out to the caller. The connection side is being given a statements_ list, a Statements(index) accessor, OnError, and RunHandlingErrors. The query file is where both of those get wired in.

For tracking, I'll route every change of connection_ through one private Attach. It removes this from the old connection's statements_ with erase/remove and then appends to the new one's, which keeps the order in which queries were given the connection. The constructor calls Attach(connection), the destructor calls Attach(nullptr), and SetConnection calls Attach after its existing Close/Unprepare. The query needs friend access to statements_ in return, or it at least needs to be declared as the connection's friend.

The connection's destructor walks a copy of statements_ and calls ConnectionGone(this) on each query. ConnectionGone checks that the pointer matches, resets statement_ so no prepared statement outlives its session, and detaches. Attach mutates the list while the connection iterates, which is exactly why the connection iterates over a copy.

For errors, I'll add Guarded. It calls work() directly when there is no connection; otherwise it hands work to connection_->RunHandlingErrors. I'll split each public hook into a thin wrapper plus a private body: OpenRows, ExecStatement, PostInsert, PostUpdate, DeleteRow, RefreshRow. Prepare wraps its own body inline. The alternative is a try/catch in every method, which would duplicate the handler logic and would not solve nesting.

Nesting matters here. ExecSQL or DoOpen probably prepare internally, and RunHandlingErrors already tracks errorScopeDepth_ so only the outermost call reports. The handler therefore fires once per failed operation, after the work has unwound, so it can safely reconnect. BeforeOpen now runs inside the guarded scope, so a DriverError thrown from that callback also reaches OnError. That seems acceptable. Prepare's early return when already Prepared stays outside the guard. statementSerial_ is still set from connection_ inside the lambda, which Guarded runs directly even when connection_ is null. Failures that are not DriverError, such as CheckWritable's exceptions, pass through untouched because RunHandlingErrors only catches driver::DriverError.

Tests should pin down several things:
- StatementCount and the Statements order across two queries.
- An out-of-range index on either side throwing zel::Exception.
- SetConnection moving a query between connections.
- Destroying a query removing it from the list.
- Destroying a connection first leaving the query without a connection, with no dangling access when the query is destroyed afterwards.
- An OnError handler being called exactly once for a failing ExecSQL or Open.
- Clearing Fail turning the error into a silent abort, per the header comment.